A large output is staged in a mapped file that grows to hold the whole output. It is built once in the page cache, but every page of that map is still faulted in and kept for the whole run. I want the output streamed into its staging file a modest window at a time as it is made, so that a big output never needs its whole size mapped or in memory while translating. It must still end as one complete file that replaces the old one only when finished.

Today outbuf::room calls reserve(len + n) whenever the buffer is short. When a staging file exists, the buffer is a map of that file, grown with fallocate and mremap to the output's full size. The whole output is therefore one live mapping until write_output. The header already treats buf as either heap or the staging file's map. I plan to give room a different slow path, make_room(n): it asks for n more bytes rather than a total, and while staging it may first flush the held bytes to the file and clear len. The other side keeps a fixed window of 256 KiB, a count of bytes staged, and a flag for a failed write. The buffer maps the file only at the end, when the finished output is read back for the echo.

Keeping reserve separate matters because callers that want a total size still need it. The documentation must say that between prepare_output and write_output, out_thing holds only the tail not yet written. Any code that reads out_thing in that window, or relies on len being the whole output, probably needs a look. The SIGBUS handler's comment also changes to match. Tests should check that outputs larger than one window come out byte-identical, including a single piece longer than a window. They should also check that a failed write to the staging file makes the output fail and leaves the old file in place.